Several failures in the command-line tool are silent or messy. When a command fails while a progress line is on the terminal, the error message lands after the half-drawn progress text. Output that cannot be written, such as to a full disk, still ends with success. An option given an empty value, as in `-o "$OUT"` with OUT unset, is taken as a real value. Very large numbers can wrap past their limit and be accepted. Directories given as input behave differently from one system to another. Failed output files are left behind half-written. Counts read "1 blocks". All of these should fail cleanly and read correctly.

Right now `Report` flushes stdout, prints the message to stderr and calls `std::exit`. The progress line is cleared only in `Progress::~Progress`, and only when its member `shown_` is set. `exit()` does not unwind the stack, so a failure during a long operation leaves "label: n/m (p%)" on the line and the error message is appended to it. `Report` cannot reach the `Progress` object, so the state has to live where it can see it. I'll replace `shown_` with a file-level `progressWidth`, set to the label size plus 40 in both `Announce` and `Update`. A `ClearProgress` helper will blank that width and reset it to zero. The destructor and `Report` both call it. Because it resets the width, clearing twice is harmless. This assumes only one progress line is live at a time, which is how it is used.

`ParseNumber` multiplies and adds first, then compares against `max`. For `--seed`, `max` is `UINT64_MAX`, so a value that wraps past 64 bits comes back small and is accepted. For the smaller limits in use, such as 1000000000 for `--ops`, a step cannot wrap, since it starts from a value no larger than `max`. I'll check `value > (max - digit) / base` before taking the step. With integer division this is exactly the condition for `value * base + digit` to exceed `max`, so the accepted range stays the same and only the wrap goes away. A test should accept 18446744073709551615 for `--seed`, reject the next value up, and reject long hex strings.

In `ParseArgs`, a separate-argument option currently takes the next argument even when it is empty. I'll treat an empty next argument as a missing value, which gives a `UsageFail` with `errMissingParameter` and so the usage exit status. The attached short form ("-Dw=1") is unchanged. The header comment on `OptionSpec` needs to say this too.

For output, commands don't check whether stdout actually got their bytes. A `FinishOutput(status)` will flush stdout and test `ferror`, failing with `errFileWrite`. Command entry points probably need to wrap their return in it, which still needs a look. File writing is currently done per command; the heap command's `WriteSvg` uses an ofstream and leaves a partial file behind. A shared `WriteOutput` will handle both cases. An empty name means stdout, switched to binary mode on Windows, which is why `<fcntl.h>` moves here from the listing command's file. Otherwise it opens with "wb" and checks fwrite, fflush and fclose. On failure it removes the file only if it did not exist beforehand, so a path the user already had is not deleted on top of being truncated. A file that cannot be opened reports `errFileNotFound`.

For input, the library opens directories on some systems and not on others. `IsDirectory` plus `LoadWholeFile` refuse them everywhere as `errFileNotFound`, then call `FileLoad` on `LibraryPath(name)` and fail with the library's error. Callers that load files by hand should move to it.

Finally, `Count(n, noun)` adds an "s" unless n is 1, and the heap command's `StateLine` will use it. Tests should also cover: writing to a full device fails with 0x4505; a directory as input reports file not found; `-o ""` exits with the usage status; an error during a progress run leaves a clean line; and a state line with one block reads "1 block".